Every page a commit writes is copied into its journal write before it goes to disk. A large transaction therefore holds a second full image of every page it touches. When the transaction grows the page cache far past its configured size, the commit doubles that memory again. Commits should write plain pages straight from the buffers they already live in, without the extra copy. Pages that are enciphered through a scratch buffer still need their own copy. The written file and the rollback behaviour after a failed write must stay exactly as they are.

The disk journal code reads each write's bytes directly from its owned vector in several places. FileOrder computes the end of the earlier write from the vector's size to detect overlaps. Save clamps each write's length against the original file length. Apply's stretch loop takes the pointer of the first write in a run, and when several writes lie side by side it copies each one into a contiguous stretch buffer. All of this assumes the bytes sit in an owned vector.

Since a write can now either own a copy or point at bytes that stay put until the commit is done, these places should go through accessors that return the pointer and the size in both cases. I don't want to make every write borrowed. Encrypted pages pass through the shared ScratchBuffer_, which the next page overwrites, so those writes must still be copies. That is why the write record keeps both forms and the caller decides. In Apply, the copy into the stretch has to use a pointer range instead of vector iterators. A single write is still passed through from its own pointer. The unjournalled path in the caller needs the same switch to the accessors.

Borrowing has a cost: the page cache must not shrink or reuse slots before the writes land. So Commit asks the caches to keep their size and trims them afterwards from a guard, which runs on failure too. A test should grow the cache to several times its size with a mix of plain and enciphered pages. After an injected write failure, a rollback must leave the file and the cache count unchanged. A successful commit must write every page correctly and shrink the cache back.